The test helpers run a child process and collect its output in more than one place. The Python checker has its own popen/read/pclose loop, and the oracle runner copies the same loop line for line. I want one shared way for tests to run a shell command and get back what it printed plus whether it exited with 0. That way, fixes to process handling land in one spot.

Right now runPython writes the script into a TempDir and builds the command from ARX_PYTHON, the script path and the quoted argument, redirecting 2>&1. It then opens the command with popen. If popen fails, it sets ok to false and returns an empty string. Otherwise it reads 4096-byte chunks with fread until nothing is left and reports ok as pclose returning 0. runOracle in another test file has its own copy of that same popen/fread/pclose block after it assembles its command. The need is plain duplication.

I'll pull the process part out into runCommand(cmd, ok) in this header. runPython keeps its script-writing and command-building and just calls it. runOracle drops its copy and calls runCommand too, so that file probably needs to include this header if it doesn't already. I'm keeping runCommand shell-level and not making it specific to Python, so the oracle, which is not a Python script, fits. Behaviour has to stay identical. That means an empty output with ok false when popen fails, and ok true only on a zero exit status. Stderr merging stays the caller's job through 2>&1. The existing ezdxf and oracle tests passing unchanged is the check.